The set and press commands each fetch the plugin's preference page, check that it holds the named element, and record the identifier in the result, all in duplicated code. I want that shared so the two commands can't drift apart in how they validate and report.

Today set and press each call settingsOf, give up when it returns null, and ask the settings for the page with settings(nullptr). Each then calls call.holds against "the page" and writes result["identifier"]. There is one difference. set puts the identifier into the result after canChoose and after reading a secret line from standard input. press puts it there right after holds. Both then need the COSettings to call didUpdateValue or handle. set also keeps the groups for canChoose and findElement, so returning only a bool from a helper is not enough.

I'll declare a small Page struct in the class that holds a COSettings reference and the groups. A pageHolding method returns optional<Page> and writes the identifier on success. That moves set's identifier write earlier, before the input read and canChoose. A usage error there will then carry the identifier too, and I think that's acceptable. Tests should check that an unknown ID still gives the usage error naming the page's elements for both commands. They should also check that the result holds the identifier and that secure values still show as "(hidden)".